The same small guard that lends a table description to a table creator for one build and then clears it is copied into two places: the script table builder and the create-destination-table command. It should live in one shared place, so that every caller handles the creator's borrowed description the same way and fixes cannot drift between copies.

Today the builder's file defines its own anonymous-namespace TDescriptionInUse. It calls SetTableInfo(&info) on construction and SetTableInfo(nullptr) on destruction, with copying deleted. TCreateDestTableCommand's file carries an identical copy. Both exist because the creator holds only a raw pointer to a description it does not own, and it must not keep that pointer past the build. Two copies of that rule can drift, and any new caller would need a third. I'll move a single class, TTableInfoInUse, into the header beside TTableCreator, which is the type it manages. Build and the two command methods will use it. Behaviour stays the same.

The guard must stay non-copyable so the pointer is cleared exactly once. Other files may also hold a copy, and those still need a check. A test should confirm the creator's description is null after Build returns. If a build error can throw, the test should also confirm it is null after the throw.